The test for the helper's temporary folders misdescribes itself: its header says only the administrator's folders are put under the temporary names, yet one case uses a folder owned by the unprivileged user, and another comment says "besides" where "beside" is meant. That case also looks up "nobody" its own way and changes the folder's group as well as its owner. The test should describe all its cases accurately and make the user's folder belong to the same "nobody" that does the renames.

The fixture in OpenParent makes a decoy folder for each kind of Other. For Other::users it calls getpwnam("nobody") inline and chowns the decoy to both pw_uid and pw_gid, folding the null check and the chown into one EXPECT_TRUE. The header comment still says "other folders of the administrator", which does not fit the users case. The comment on the Other enum has a small wording slip.

For the users case only the decoy's owner matters. The mode stays 0700 and nothing reads the group, so I pass static_cast<gid_t>(-1) and leave the group alone. That way the test stops depending on whatever group nobody has on the host. The uid should come from the same place the renaming process gets nobody's identity. I'll use a shared nobody_uid() helper, probably the one rename_as_nobody uses or one I factor out of it. That keeps the decoy's owner and the process doing the renames from drifting apart. I still need to check how that helper behaves when "nobody" is missing. The old code failed the expectation in that case and skipped the chown. The new EXPECT_EQ on chown's result should still fail loudly rather than quietly leaving the decoy owned by root.

The test's purpose stays the same. Whichever folder is put under the temporary name, whether the administrator's, one open to read, or one owned by nobody, must stay identical to decoy_before after the helper runs, and the installed tree must match installed_before. Both comments get reworded to match.